Reverse substring search with needles of four bytes or more is slow on haystacks of a few hundred bytes up to about 1 KiB. Before searching, it ranks the whole needle's bytes to pick rare anchors. At that size the ranking can take as long as the search itself, roughly doubling the time. Last-occurrence search on short-to-medium inputs should be about as fast as the scan warrants. Results must stay correct, and the search must stay linear on adversarial, near-periodic inputs. Which strategy ran should also stay observable in probe builds.

Today `rfind_long_with` sends small wide-vector cases to `short_windows_last` and sends everything else through `rarest_by_rank` over the needle. It then builds `ReverseAnchors` from the result and calls `rfind_filtered<V, 1|2|3>` according to how rare the first two anchors are. The rank network is a chain of dependent selects, so its latency sits on the critical path. For a haystack of a few hundred windows, that fixed cost is comparable to the whole scan. `rfind_filtered` is also `[[gnu::noinline]]` and takes the anchors by reference. The freshly chosen anchors therefore go out to memory and the loop has to wait to read them back.

My plan is to split on the window count. Below a new threshold, `kReverseEdgeAnchorsBelow` (1024), I skip the ranking and use `edge_anchors`, the first, last, second and second-to-last bytes, which already exist for short haystacks. I test three of them at every window and let the fourth refine candidates. From the threshold up, the current ranked selection stays as it is. Both paths go into one new `[[gnu::noinline]] rfind_filtered_long`, and `rfind_filtered` becomes `always_inline`. The anchors are then computed and consumed in the same function and can stay in registers. Keeping the noinline boundary one level up still leaves `rfind_long_with` small. I could instead have ranked only a prefix of the needle to cut the cost. Any ranking still has the dependent-select latency, though, and the edges cost almost nothing. The edges are already the fallback for the shortest haystacks, so reusing them is the natural choice.

The edges as given are unranked, and that hurts when one of them is common. A Russian needle, for example, has a Cyrillic lead byte at either end that appears at nearly every other position. So I order the four cheaply. Using `kByteRank.of`, I find the commonest of the four and swap it into the last slot, so the three-anchor filter leaves it to the candidate stage. The comparison is strict, so on a tie the slot already holding the role keeps it, and if the last slot is already the commonest the swap does nothing. Since m >= 4, the four offsets are distinct and the swap never merges two anchors. `rfind_filtered_long` always uses three tested anchors on this path, so the reorder matters there.

The edge filter can be weak. A needle that differs from a periodic haystack only in its middle passes all four edges at every other window. That is why the edge path also wraps the caller's probe in `RechoosingProbe`, so a filter that proves weak by false alarms or spent budget is recounted exactly as the ranked filter is. Linearity then still rests on the existing handover.

Other pieces have to change as well. I need a `SearchPath::kReverseEdgeAnchors` probe value, recorded with `QARVO_PROBE_PATH`, and the threshold constant in the tuning header with a note on why. `kRouteReverseNFrom` should be revisited alongside: with the inner search cheaper, 128 is probably too low a crossover, and I move it to 1024. The file comment describing anchor choice needs a sentence on the edge regime, and `<utility>` is needed for `std::swap`. In `rfind_long_with`, `positions` moves into the `is_wide` branch, since that branch is now its only user.

The test should run a periodic haystack just below the threshold and one well above it, at 600 and `kReverseEdgeAnchorsBelow + 300`. The needles are broken periodic ones, with the second-to-last byte fixed and a middle byte flipped, at two break points. It must assert that the search still hands over, which shows it stays linear. In probe builds it must assert that the edge path is taken exactly when the window count is below the threshold.